The shared program state object lets any code write its fields directly, so the test harness resets the status tick count and sets the timer flag by hand when a query starts. State changes should go through the state object itself. Outside code should only read the values, so the rules for changing them live in one place.

Today the QueryRun harness reaches into `state` on the Started signal and writes two fields itself: it zeroes StatusTickCount and sets StatusTimerActive to true. When it builds the request, it reads ProxyHost and ProxyPortNumber as plain fields. The tests also assign AutostartRun and AutoQueryStarted directly, and they check LimitWarningShown as a member. Because every caller can write these fields, the rule "a started query resets the tick count and arms the timer" is copied wherever it is needed.

I am making the fields private behind accessors. State changes become named actions: QueryStarted, BeginAutostartRun and AutomaticQueryStarted. The Started handler then makes a single call. I prefer this to simply keeping the assignments next to a comment, because only the encapsulated form stops a caller from updating the tick count without also updating the timer flag. Every reader of these fields has to switch to the getter form, including the proxy lookup and all the test assertions. The production code that sets these fields probably needs the same conversion, and I still need to check it. The tests should confirm that after a run the timer is active and the tick count is 0, and that the autostart flags clear on success but survive a failed run.